When a new theme bundle is built from a folder of images, it always gets a copy of the template's description.rtf. There is no way to give the new theme a description of its own, so every theme made this way describes the template. The builder should accept an optional description and, when one is given, write it into the bundle instead of the template's file. When none is given, the template's description should still be copied as now. If the description cannot be written, the user should see a clear reason that names description.rtf.

Right now `BundleBuilder::fill` copies the stock template into the hidden bundle folder with `FolderTree::copyInto`. The `leaveOut` predicate skips Info.plist and any image the folder replaces. The folder's images are then written. Last, Info.plist is written with an inline `openat` call using O_EXCL and O_NOFOLLOW, then `writeAll`, then a checked `close`. `Naming` carries only the name and an optional author, so description.rtf always comes from the template unchanged.

The module follows one rule: each file is written once, under its final name. I want to keep that. So I won't copy the template's description.rtf and then overwrite or truncate it. When the caller gives a description, `leaveOut` should skip the template's file, and the new bytes should be written with O_EXCL, the same way Info.plist is. To avoid duplicating the open/write/close sequence, I'll pull it into a small helper. The helper keeps the comment about why the file is not synced: it replaces nothing, and the caller's rename publishes the whole bundle. Info.plist then uses the same helper. `Naming` gets an optional `descriptionRtf` that defaults to nullopt, so existing callers keep the template's description. The `leaveOut` lambda now captures `naming` by reference, which is fine because the lambda lives only during `fill`. I'll write the description before Info.plist so that Info.plist stays the last file written, as the header comment says.

A failure writing the description needs its own `Failure::Description`, carrying errno. `whyNot` needs a matching case so the message names description.rtf instead of blaming Info.plist. I'll update the header comment and the enum. If a caller switches over `Failure` elsewhere, it probably needs the new case too. That still needs a look. An empty optional string is treated as "given", so it produces an empty description.rtf. That seems right: nullopt is the only signal that means "use the template's".

Tests should cover three cases. With no description, the bundle's description.rtf matches the template's byte for byte. With a description, the file holds exactly the given bytes and the template's content does not appear. When the write fails, the outcome is `Failure::Description`, errno is preserved, and `whyNot` mentions description.rtf. I'd also check that Info.plist is still produced, and that a template missing description.rtf still takes the given one.